The desktop actions tests are long-winded and hard to read. Every test builds its own actions object and repeats the steps for registering a handler. Some tests delete record files by hand between checks, and the failure cases are spread over several tests, one of which needs a second sandbox. The tests also use an older prompt recorder that the other test files are moving away from. I want these tests shorter and grouped by what the user sees: the message-box texts on failure, and the programs each action reaches. Coverage must stay the same and the style should match the neighbouring tests.

Today the fixture's `actions()` returns a fresh `DesktopActions` on every call, so most tests keep a local `desktop` pointer. `registerBrowser` and `registerMailer` each call `addRecorder` and then `setDefault` once per scheme. A hand-written `expectNoBoxes` walks `prompts.boxes`. The failure messages are scattered: the browser texts sit in one test, the mail client text sits at the end of the links test with its own bare `XdgSandbox` and its own recorder, and the Outlook Express warning has a test to itself. The web search and manual tests delete `records/browser.desktop.args` by hand before a second `waitForRecord`, which ties the tests to how the sandbox stores records.

My plan is to move the file into `varnook::testing` like the window tests, which removes the `using testing::...` lines. I will switch to `ScriptedPrompts`, which keeps `messages` with `kind` and `text`, offers `texts()` for comparing everything at once, and keeps `answers` for the OK/Cancel test. Handler setup becomes a single `box.addHandler(name, schemes)` call. `actions()` will build one `DesktopActions` lazily into `actions_` and return a reference, so a test can call it repeatedly without holding a pointer. `UpdatePrompts` can then take `actions()` directly.

The failure cases need no handlers at all, so they fit in one test on the plain sandbox. It opens a URL with no browser, clicks a mail address with no mailer, and replies to a group with no news program. Then it points http at a `gone.desktop` whose program does not exist and opens the URL again. For that last step I construct a separate `DesktopActions` rather than reuse the cached one. I have not checked whether `DesktopActions` holds on to anything it looked up earlier, and a fresh object makes sure the new default is the one being tested. One ordered `QStringList` comparison then pins all four texts and their order. I will also check that the first message is an error and the third is a warning, since those kinds matter to the user.

Web search, the manual and posting profiles all go through the browser, so they become one test. Dropping the manual file removals depends on `waitForRecord` returning the newest run's arguments and not a stale record. I need to confirm how the sandbox clears or replaces the record file before I rely on that. The posting profile check becomes a full `Args` comparison instead of only checking element 0, which also catches any extra arguments. Each success path ends by asserting that `prompts.messages` is empty.

In the save and export test, the article no longer needs an author or forum, because the file contents are covered by the message file and mbox export tests. A comment will say so. I will reorder the steps so both successful writes happen first, followed by a check that there are no messages. After that come the two writes into a missing folder. Then I assert exactly two messages, and that the first starts with the "Cannot create file" text for the `.nws` path. The export dialog spec check stays as it is.

Other test files use the same helpers and must change with this one. The About dialog test and the mail composer test both need the new prompts and handler helpers, and both should probably move to the `varnook::testing` namespace as well. The finished tests should pin down each failure text and its kind, the exact arguments each handler receives, that nothing is shown when every action succeeds, and the plain line ends in the OK/Cancel question.